The recording pill is placed centred 20 points below the pointer with no correction. Near a screen edge it hangs partly off-screen or under a panel. It should always be fully visible inside the usable area of the pointer's screen, flipping above the pointer near the bottom, so users can see it.

Today followPointer passes only the pointer position, pill width and cursorOffset to overlayOrigin. The result can be negative or past the screen's edge. The window-manager test even expects an X of -77 because nothing pulls the pill back. Leaving this to the window manager is unreliable, since it does not move the window to fit. So the placement itself has to know the screens. I'll collect every QScreen's geometry and availableGeometry on each move, because screens and panels change. Then I pick the screen holding the pointer, or the nearest one, push the pill inside its available area, and flip it above the pointer when it doesn't fit below.

This window-manager test should now expect X 0 at the left edge, with Y 24 and the 160 × 44 size unchanged. The reason is that the pill moves itself in, not the window manager. The unit tests should pin down corners, panels, and the flip boundary row. They should also cover a flip that would cross the top bar, two unequal screens, and pointers outside every screen.